A synchronous request to a service that keeps trickling bytes can block the caller far beyond the request's timeout. The transfer timeout only ends a stall, and each byte restarts it. The timeout should bound the whole exchange on the clock. This matters because urgent crash report uploads must not hold up startup.

Today sendSynchronousRequest resumes the task and then waits on the outcome semaphore for the request's timeoutInterval (60 seconds when none is set) plus 5000 ms. The comment assumes the transfer timeout ends a stalled request and treats the wait only as a guard against a lost answer. That assumption fails against a slow-dripping peer. The transfer timeout restarts with every byte, so a server that answers one byte at a time, or a large body that goes out slowly, never stalls. The caller can then sit in tryAcquire until the extra margin runs out. On timeout the code also cancels and waits up to 5000 ms more.

I'll make the wait itself the deadline: tryAcquire for exactly the timeout, then cancel and return without waiting. Waiting after cancel is not needed. The outcome is shared and the task finishes on the session's queue, so a late completion has somewhere to land. The header comment should say that the timeout bounds the whole wait. Tests should use a trickling server. One checks that a small report and a 3 MB report each end between about 1.9 and 2.6 seconds with a 2-second timeout and keep their package. Another checks that the urgent phase at startup finishes within its deadline.